The level-eight memory-lines test in the version-info suite checks the log with a `std::regex`. That pulls the standard regex library into the test just to check two fixed-format lines. It is probably heavy to build, and it has uneven behaviour across standard libraries. I want the test to check exactly the same thing without any regex. The log must be exactly two lines, each stamped with the fixed clock. The first is the `new char[...]` allocation line and the second is the matching `delete` line. The size must equal the expected value, and both addresses must be the same non-zero lowercase hex value of at least eight digits.

Right now `MemoryLinesAtLevelEight` builds one `std::regex` that must match the whole log with `std::regex_match`. The first line is the stamp `<02.03.2024 04:05:06>: `, then `new char[` with one or more digits, then `] = ` and at least eight lowercase hex digits, then a newline. The second line is the same stamp, then `delete ` and at least eight lowercase hex digits, then a final newline. The capture groups feed three checks: the size equals `expectedSize`, the two addresses are equal, and the address parsed as hex is not zero. This is the only use of `<regex>` in the file. The pattern is a fixed sequence with no alternation, so a regex engine is more than the job needs. It probably also slows the build of this test.

I'll replace it with a small hand-written parser over `std::string_view`. One helper cuts a literal prefix off the front and says whether it was there. A second helper takes the leading run of characters from an allowed set. A third function walks the log in order and returns a `std::optional` holding the three captured strings, or nothing when the shape is wrong. I prefer this to keeping the regex with tweaks. It has no engine behind it, and each step of the expected format stays readable in order. Returning an optional keeps the `ASSERT_TRUE(...) << log` message, so a failure still prints the whole log.

I have to keep the regex's exact meaning. The match must be anchored at both ends. After the final newline the remaining view must be empty, just as `regex_match` refuses trailing text. The size must be at least one ASCII digit, so an empty run is rejected. The hex runs use only `0-9a-f`, so uppercase digits stop the run. The newline that follows must then be present, which rejects the line as before. The eight-digit minimum on both addresses gets checked at the end. The run helper needs care when the whole rest of the input is allowed characters. Then `find_first_not_of` returns `npos`, so the count has to be clamped to the view's size before slicing.

The includes change with this. `<regex>` goes, and `<algorithm>`, `<optional>` and `<string_view>` come in for `std::min`, the result type and the views. The later checks still call `std::stoul` and `std::stoull` on the captured strings. Those strings are built from digit and hex runs that are known not to be empty, so the conversions cannot throw on empty input.

The test keeps pinning down the same contract as before. There are exactly two stamped lines and no extra output. The size equals each case's `expectedSize`. The new and delete addresses are identical. The address is non-zero. The cases themselves and the `Outputs`/`Log()` fixture stay as they are, so any change in result would come from the parser alone.